The `velmora-export --help` text should open with the usage line, "Usage: velmora-export [OPTIONS] MODEL". Every option's description should start at one shared column. Where an option spelling is too long for that column, it should be followed by two blanks, and any continuation lines should be indented to the column. The list of named mistakes is also growing and must stay fully counted.

Today the help text from commandLineUsage() is checked only by the CLI table, and that check compares program output against the same function. The check is circular, so it cannot catch a ragged layout or a missing usage line. I want a test that pins the layout rules without freezing every word. It should check that the text starts with the usage line, using rfind at position 0. It should then look for a few characteristic substrings. "--size WxH" padded to column 25 checks a plain option. "-v, --verbose" checks that a short and long spelling share the same column. "--hologram-grey PREFIX" fills 24 characters with its indent, which leaves no room for a two-blank gap before column 25. For that one I check that it gets exactly two blanks, and that its wrapped line "writes: PREFIX-532nm.png" starts after 25 spaces. Each substring begins with a newline so it is anchored at a line start.

The other thing to keep in step is the mistakes table. The test hands each of its entries to the parser of the program it names, and counts its entries. The count goes from 84 to 92, which means eight more refusal lines in mistakes.txt. Those are probably for options being added alongside this work, but I should check each new line's expected message against what parseCommandLine or parseHoloCommandLine actually returns. Failing the count loudly is the point: it shows that no entry was silently skipped by the parser of the mistakes file.